Reading a backup file that nests JSON very deeply, such as a long run of opening brackets, makes the JSON parser throw instead of returning false. Reading a backup should refuse such a file with a plain error, like any other damaged backup, and never throw.

Today `Parse` calls `reader.parse` in strict mode and, when it returns false, builds a "line N: reason" message from the first structured error's offset, or from the end of the text if there are no errors. That path only covers a parser that returns. When nesting runs too deep, the parser throws a `Json::Exception` instead. The exception probably escapes `BackupFromText` and the CLI, even though the header promises that anything may be fed to it. I'll wrap the parse call in a try that catches `Json::Exception`. I could go through `getStructuredErrors` for a place, but the throw leaves no offset to report, so I'll set `*m_error` to "nested too deeply to be a backup" with no line prefix and return false. A real backup nests only three levels, so this wording is fair.

The header comment needs updating in two ways. It should note that this reason comes without a line number, and it should state that the function never throws. In the CLI test, I'll add a damaged backup of 5000 '[' characters and expect "nested too deeply". That pins down both the refusal and that nothing gets sent.